The CLSDK3 device keeps its own per-caller bookkeeping for audio-track walks, including its own recency counter and eviction of stale walks. The base device needs the same per-caller walking for its queue. The wanted outcome is for both to share one per-caller walk mechanism, so eviction and lifetime rules are defined once and stay consistent.

Right now KernelDeviceCLSDK3 holds a std::map from caller id to TrackWalk, with a lastStep field stamped from a device-wide walkSteps_ counter. GetFirstAudioTrack erases the caller's old walk. When the map has 16 or more entries, it removes the least recently stepped walk and then inserts. GetNextAudioTrack finds the walk, advances it, stamps lastStep, and erases it when the walk runs out. Disconnect clears the map. KernelDevice is moving to per-caller queue positions (queueWalks_ replacing the single queueCursor_). Copying this map-plus-counter logic there too would double the eviction code, so I am pulling it into a shared CallerWalks template in device/caller_walks.h.

TrackWalk then keeps only ids and next. Start, Step, End and Clear take over insert, lookup with the recency stamp, erase and reset. Step has to record recency the way the old lastStep did, probably on every lookup rather than only on a returned track. Tests should cover:
- a caller restarting a walk gets a fresh one;
- a finished walk returns 0 afterwards;
- walks from different callers do not interfere;
- the least recently stepped walk is the one evicted once the cap is hit;
- Disconnect drops all walks.